When a LibreOffice we start ends, it leaves its pipe sockets and temporary files behind on disk. They pile up over time. An office we start should clean up after itself when it goes. Only its profile folder and the pipes it accepted on should be left behind, and they should be removed too.

Today LoOffice::launch makes a throwaway profile in a QTemporaryDir and builds a unique pipe name. The pipe name stays a local, though, and the profile URL is only pasted into the argument list. Nothing remembers them after launch. The soffice process also inherits our TMPDIR, so its scratch files end up in the shared temporary folder. Resetting m_profile removes the profile but not those files. It also does not remove the socket files the pipe acceptor makes. To clean up, I need to keep the pipe name and profile URL as members, m_pipeName and m_profileUrl.

I will also point soffice's TMPDIR at a tmp folder inside the profile, so its scratch files go when the profile goes. spawn has to build its own environment and call execve, because between fork and exec only async-signal-safe calls are allowed. Setting the variable with setenv in the child would break that rule.

I will expose pipeName() and profileUrl() so that OfficeSockets can work out which socket paths to remove, for example in a test. A test can then start an office and see that at least one of its sockets exists and that the profile's tmp holds files. After reset, none of the sockets and not the profile itself should remain.

For an office we attach to rather than start, both values are empty. The cleanup probably needs to treat empty values as "nothing to remove", which still needs checking.